When a replace request swaps in a new installation, the old one is always deleted. The update client then has nothing to fall back to if the new version turns out bad. Callers should be able to ask, through the KIV_KEEP_PREVIOUS environment variable set to "1", that the old installation be kept beside the new one. It stays there until the client confirms the new version or swaps the old one back.

Today the run configuration carries `replace_request`, `staged_update` and `os_update`. `ReadRunConfig` reads `KIV_OS_UPDATE` from the environment and then empties it with putenv, so the children never see it. After a swap, `ReplaceInstallation` removes the set-aside ".bak" directory outright, and recovery of a killed swap does the same. The new wish is a per-run choice, so it belongs in `RunConfig` next to `os_update`. It should be read the same way: true only when the value is exactly "1", and then emptied, because a child the updater launches must not inherit it and keep installations by accident.

The flag then has to reach both the normal swap and `Journal::RunView`. A recovered swap has to honour the same choice, or a kill halfway through would silently drop the old copy. Other edge cases need handling. A ".previous" left by an earlier update is replaced. If keeping fails, we fall back to removing, as before. The old installation sits in a different place after an exchange than after two moves. Tests should cover a normal run and a killed-and-recovered run with the variable set, and check that it is gone from the environment afterwards.